When a new patient is saved, nothing checks whether the same person already exists under another identification number. Duplicates appear when staff type a slightly different name, accents or spacing, or a new ID. Saving should warn when an active third party has the same name and birth date, and let the user choose to save anyway.

Today Tfdmter can tell whether a nit exists (existe_nit) and give an active third party's name (nom_tercero). Nothing looks for the same person filed under a different nit, so the save in the new-patient screen goes straight to enviar(). A name check is unreliable if "Ñustes  Álvaro" and "NUSTES ALVARO" are treated as different. So I normalise both sides the same way: upper case, a fixed set of accented vowels and Ñ mapped to plain letters, and repeated blanks collapsed by six pair-replacements, which clears runs of up to 64 blanks, then trim. I want this as an SQL expression over a column or a parameter so that an index on terceros can be built on the very same expression. I also add a static nit_duplicado in the header that takes the nit, the name and the anniversary, which needs QDate.

Edge cases: with an invalid date or a blank name there is nothing to match, so I return empty. The nit itself is excluded, so editing a record never finds itself. Only estado 'S' rows count. The name is cut to 60 characters, and the first match by nit is returned. In the screen, a found match asks for confirmation and puts focus back on the name if the user declines. A test should check that accent, case and spacing variants match, and that a different date, an inactive row or the same nit do not.